Several messages in the PPF windows are wrong or unhelpful. After an Apply or Undo that is cut short or fails part-way, we always say the map is partly patched, even when it is untouched or fully patched. An Undo refused because the patch holds no undo data gives only a generic failure. Add Undo Data silently replaces a map the player edited, and accepts a backup copy that already holds the patch, so the undo data it makes undoes nothing. Make PPF builds a patch even when the modified map equals the backup. Say what really happened, ask before discarding edits, and refuse pointless work.

Today `applyOutcome` maps `toolEnd(run)` straight to a message. For `PartlyWritten` and `CutShort` it prints how the run ended and then `partlyPatchedAdvice(name)`, which assumes the map is half patched. But a run that was killed, or ended with a status the tools never give, tells us nothing about how far it got. The map might hold none of the patch, all of it, or part of it. `applyToRestoredMap` in Add Undo Data has the same blind spot and hard-codes "partly patched". The patch copy is still beside the map at that point, so I can ask ApplyPPF3 in test mode, which writes nothing. Its status maps cleanly: `Ok` means the map holds none of the patch, `AlreadyDone` means all of it, and `PartlyApplied` means part. Anything else, or a test that cannot start, stays unknown.

I'll put this in a small probe that records the test run and its verdict. It also needs to explain an unknown result: the test could not start, or the status row's `applyWhy`, or the bare exit status. The message text depends on the mode and on whether we are in the plain Apply/Undo path or the restored-map path. So I'll write two formatters: one for Apply/Undo and one for the map that now holds its backup copy. Both share the first sentence about how the run ended. When the probe itself could not start, the outer message goes through `probe.test.explained(...)`, so that reason is appended. To probe, `applyOutcome` needs the platform and the whole `FileBeside`, not just the name, and the call in `applyOrUndo` changes to match.

For Undo ending in `NothingChanged` with `Status::BadPatch`, "not a PPF patch that can do this" is misleading when the file is a perfectly good PPF 1.0 or 2.0 patch, or a PPF 3.0 patch made without undo data. I'll read the first bytes through the new `readFileStart` and classify them with `patchKind`. That gives a specific reason and points the player to Restore. If the bytes show a PPF3 patch with undo data, or no patch at all, the header explains nothing, so I fall back to the generic text.

For Add Undo Data, `patchFitsBackup` currently treats `NothingToDo` as a fit. That is wrong. A backup taken after patching already holds the patch, and undo data made from it would undo nothing. So both `NothingToDo` and `PartlyApplied` get their own refusal. Also, `restoreFromBackup` overwrites the map unasked. Before that, I compare last-modified time and length with `filesDiffer`, the same judgment Check makes first. If they differ, I ask Yes/No and say the edits will be lost. A No stops early, but the patch copy must still be removed.

In Make PPF, when the modified map and the backup have equal lengths, I compare their bytes with `sameBytes`. If they are identical, the patch would change nothing, so I refuse. Different lengths I leave to MakePPF3, which already refuses them. A failed comparison is reported too. In `checkPatchAndMap`, a map path that exists but is not a regular file now gets `notARegularFileMessage` instead of "not in the maps folder".

Tests should pin down several things. Add Undo Data asks when the map differs: a No keeps the edited map, makes no new patch and removes the patch copy, and a Yes proceeds. It refuses a backup that already holds the patch. Undo of a PPF 1.0, PPF 2.0, or no-undo-data patch names the reason. Make PPF refuses identical files. A killed Apply reports the state the probe finds, and applying again then says "already applied".